Atomic file writing currently takes the whole contents up front, so a caller producing a large file must first build it in memory. I want an overload of atomic write that accepts a callback feeding the contents in pieces, writes them to a temporary file, and replaces the target only on success. This keeps memory bounded and the replace-or-nothing guarantee intact.

The existing WriteFileAtomicallyAt takes the full contents. I infer that it validates the name with win::LevelName, creates a temp file in the folder with CreateTempFileIn, writes, sets permissions, flushes, closes, and renames over the target with RenameMode::Replace, removing the temp file on any error. I'll mirror that exact sequence in the new overload so both versions behave the same on failure. The only new part is how the contents arrive. The caller gets a ContentsSink it can call with string_view pieces. Issuing one WriteAllAt per piece would mean many tiny writes, so I buffer pieces into a 64 KiB block and track the offset myself.

There are a few edge cases. If a piece would overflow the block, I flush the block first. A piece that is 64 KiB or larger skips the buffer and is written directly after that flush, so ordering is kept. Once an error is recorded, the sink ignores further pieces, because the callback can't see the error. After the callback returns I write the remaining block, which may be empty. Tests should cover several cases. Contents built from many small pieces, from pieces straddling the block boundary, and from one piece over 64 KiB should all come out byte-identical. A write failure should leave the original target untouched and no temp file behind. An invalid name should be rejected before any file is created. The header declaring ContentsSink and the overload also needs updating.